When report.pdf cannot be made because the browser engine refuses to start as root with its sandbox on, the error only repeats the engine's last line. Users running as root, for example in containers, need to be told to set QTWEBENGINE_DISABLE_SANDBOX=1, as scripts/browser-env.sh does. The reason-building logic should also be covered by a test.

Right now ReasonFrom sits in an anonymous namespace in the source file. It keeps the non-empty lines of the desktop program's output. If one of them starts with "kymora-gui: ", it returns the rest of that line. Otherwise it returns "the browser engine did not start", adding the last line when there is one. When Chromium refuses to run as root, that last line says running as root without "--no-sandbox" is not supported. That is accurate but points the reader the wrong way, since what the user should set is QTWEBENGINE_DISABLE_SANDBOX=1. I'll keep the same rules and append a hint only in the engine-line case, when the output contains "--no-sandbox". The program's own message, and the case with no output at all, stay as they are.

To test it, I'll move the function out of the anonymous namespace, rename it BrowserFailureReason, and declare it in the header. The hint text becomes a header constant so the wording lives in one place. WriteReportPdf will call the new name. A test should cover four cases: the own-message prefix winning over noise, blank lines being skipped so the last non-empty line is used, empty output, and the sandbox line getting the hint.